Today, when a query's SQL text is replaced, parameter values bound for the old text carry over to any parameter with the same name in the new text. A reused query can then quietly run with a stale or dummy value instead of failing or taking the master's value. A new text should start with every parameter unbound.

Right now TParams::Parse builds a fresh TParam for each name it finds. Before pushing it, it looks up the old parameter with FindParam and copies its value across if that one was Bound(). So a value set for one statement leaks into the next. The case that bites is a detail query that probes its columns with a dummy ProductID of "0" and then gets a counting text. The dummy follows it, and the master's value is never taken. I am removing that copy-forward so each parse yields unbound parameters. Keeping the copy but clearing it only for master-linked names would leave two behaviours to explain, and values set for one text cannot be assumed to suit the next.

In this file, the test that asserted "survive a reparse" is inverted. After the second Parse, Item(0) must be neither Bound() nor hold a valid Value(). It can then still be set and cleared. The name lookup in any case stays as it was. Elsewhere, the query test that reopened after SetSQL should now expect EDataError for the missing :Code. A master-detail test should show the reused detail counting 1 row.